The main window now builds all of its pages itself. This includes the Schedule page, which reads the schedule file from the working directory when the window opens and writes it back when the window closes. The form test fixture still expects the old window, where the bus buttons sat directly on TMForm. It also lets each constructed window touch whatever directory the test runner happens to be in. The fixture needs to compile against the new window layout and keep each test's file traffic isolated.

The fixture currently gathers the bus-dependent buttons as f.MTabReceive, f.MShedSend, f.MShedCheck and f.MShedClear on TMForm. Those fields are going away. The receive button now belongs to the data pages, and the three schedule buttons belong to TLoggerPages, which declares them as public members. BusButtons() has to reach them through Form().DataPages() and Form().SchedulePages() instead. That means including the data, logger and online page headers. While I'm in the includes I'll move scripted_prompt.h into sorted order.

The bigger issue is side effects. The TLoggerPages constructor loads the schedule file of the working directory, and its FormClosing writes the file back. Every FormTest that builds a window now does file I/O in the process's current directory. Tests could leak state into one another or litter the source tree. The whole-window fixture already handles this by switching the current directory and restoring it in its destructor. I'll do the same here rather than add a path parameter to the window.

The fixture gets a QTemporaryDir member and a saved previous path. The constructor calls QDir::setCurrent on the temp path, and the destructor resets form_ first so any closing write lands in the temp dir. Only then does it restore the old directory. Member order matters: workDir_ is declared before the members that use it, so it outlives the form.

A test should check that a window built from an empty directory starts cleanly and that the bus buttons are still found and start disabled.